When the settings file that curatrix reads at startup is not an ordinary file, a run can stall or go wrong. A FIFO blocks the reader forever, /dev/zero never ends, and a very large file is taken in whole. The run should stop at once, exit with status 1 and say plainly why the file cannot be read, and it should leave that file untouched. A symlink to a normal file should still work, since administrators set settings up that way. And when a damaged settings file is about to be rewritten, the damaged original should be kept beside it and the user told, so nothing is lost silently.

The startup tests already cover a registration whose settings cannot be written: the run fails, names the file and reason, and leaves the file as it was. Reading the settings file is not protected the same way. The store probably opens whatever path CURATRIX_SETTINGS names and reads it to the end. For a FIFO with no writer that blocks forever. /dev/zero never reaches an end, and a multi-megabyte file gets loaded in full. A file with damaged lines is also parsed loosely, and rewriting it drops those lines with no trace.

The fix belongs in the settings store, so that every read and write is covered, and its own unit tests pin down the details. Before reading, I check the path with stat, not lstat, so a link is followed. The path has to be a regular file and no larger than 4 MiB, or the read fails with "it is not a regular file" or "it is larger than 4 MiB". I prefer that over adding read timeouts or streaming limits, because rejecting up front never touches the FIFO and explains the problem better. At startup the refusal has to become the message "The settings file <path> cannot be read: <reason>" and exit status 1. I still need to check where the startup code turns store errors into messages. For damaged files, the store keeps a copy named with a ".damaged" suffix beside the file before rewriting it, and warns with the line number and what was wrong. If that copy cannot be made, it refuses the write.

There are edge cases. A FIFO must stay a FIFO: no rename over it, no ".damaged" copy made from it. /dev/zero needs no special path; its character-device type alone is enough to reject it. A symlink to a good file must be read and written normally. The 4 MiB limit should be checked against the size stat reports, which is probably enough here.

The end-to-end test runs the real binary with CURATRIX_SETTINGS pointed at a FIFO, /dev/zero and a 5 MiB file. The command goes through /usr/bin/timeout with 20 seconds, so a regression shows up as exit 124 rather than a hung suite. For each case it expects exit 1 and the exact stderr line. Afterwards it checks with stat that the FIFO is still a FIFO and that no settings.fifo.damaged appeared. It then links settings.ini to real.ini and expects a /register run to succeed, which proves links are followed.

A second test writes a settings file with a line that has no "=" and an unclosed section header, then runs /register. It expects exit 0 and settings.ini.damaged holding the original bytes. Stderr should contain the "is damaged (line 3: a line without "=")" message with the kept path. Reading Other/Name back through a SettingsStore should give "Value", so the good lines survive the rewrite. The test needs sys/stat.h for mkfifo and S_ISFIFO.